Filling a large flex grid, say 600 000 numbers, means writing every cell's text one by one, which is slow and stores all those strings. Callers need a way to supply data-cell texts on demand and refresh them cheaply. Setting every data column to one width should also be fast.

Today the model keeps every cell's text in `cells_`. `cell_data` reads `cells_.text` for both the display role and the alignment role, and `text_matrix` reads it too. So a big grid has to be written cell by cell. Each write goes through `written` to mark the region and schedule a batched notification. I want the model to optionally hold a function that produces the text of a data cell, row and col both above 0, when asked. Headers stay as they were written. A single `text()` accessor gives the source's text where it applies and the stored text otherwise, and display, alignment and `text_matrix` all go through it. To refresh, I mark the corner cells (1,1) and (rows-1, cols-1). That reuses the existing region batching instead of resetting the model.

Edge cases: with only a header row or column there is nothing to mark. `clear()` drops the source. Writing a sourced data cell must throw, or the stored text would silently never show. I split the queuing of the update out of `written` so that setting the source can share it. Column widths sized one by one cost a pass each, so I set the default section size once. Tests should cover text read through the source, the throw on writing a sourced cell, headers staying writable, and texts after `clear()`.